Saving the item list can be slow when the disk is busy or on a network share, and nothing today shows whether that slowness reaches bidding. The bid-arrival benchmark only runs against a fast disk. It cannot show that bid forms and confirmations still reach the site on time when every sync of the list stalls. It also does not report whether the row that has just gone into bidding is on disk before its confirmation leaves. Extend the benchmark so that both questions get an answer, with a slow-disk case next to the existing ones.

Today BM_BidArrival runs one window with ten rows. It takes two arguments, the speed and whether the editor is open across each submit. It measures how long after its submit time each bid form is whole at the site, and how long after the shown answer plus the speed delay each confirmation arrives. It also reports the header-to-body gaps and how many bids used a connection opened ahead of time. The list file is written through the window's list writer, and in this benchmark those syncs never take noticeable time. So the figures cannot tell a design that keeps the disk out of the bid path from one that would stall on it.

I add a third argument, sync_ms, and install a sync hook for the whole run. When sync_ms is positive, the hook sleeps that long whenever the file being synced is item.lst. A save does two syncs, the file's and then its directory's, so at 1000 ms each save of the list takes about two seconds on the writer's side. A hook is better than a real slow disk because the delay is exact and repeatable, and it leaves every other file alone. The hook has to be cleared again with SetSyncHook(nullptr) before the figures are printed, so it cannot leak into the later benchmark cases. I add two slow cases, speed none and speed 3000 ms, both at 1000 ms. The existing three cases get a 0 so they behave as before.

To see when each save ends, I connect to the writer's Written signal and record EpochNow() for each successful write. The signal comes from the writer's thread. A queued connection would stamp the time only when the main loop got round to it, which would blur exactly the margin I want to measure. So I use a direct connection and guard the vector with a mutex. After W.Monitor() returns, the last saves may still be running. I wait in short sleeps until the writer is idle, but for at most 60 s, so a stuck writer cannot hang the run. Then I hold the lock while I read the figures.

Next I pair each confirmation with the save of its row. When a bid form arrives, I note its time per row. At the matching confirmation, I take the first save that ends no earlier than one second before that bid arrived, using lower_bound on Saved. That works because Saved grows in completion order from a single writer. The second of slack is small next to the 7 or 10 s between submits, so the previous row's save, done seconds earlier, cannot match. The result is confirmation time minus save end, in milliseconds. A negative value means the confirmation left before the save finished. A row with no bid form, or with no later save, is simply skipped.

In the output, the heading names the sync delay when there is one. There is a new figure for the bidding row's save ahead of the confirmation, expected above 0 on a healthy disk. It comes with the smallest margin, printed as 0 when there are no samples, and the median becomes a counter. The to_string temporary passed to printf lives until the end of the call, so its c_str stays valid.

The point to pin down is this: with slow syncs, the bid and confirmation figures should stay near their fast-disk values, because saving happens off the bid path. A separate test should probably cover the close. With each sync taking 0.5 s, the close has to wait for a save the monitor left under way and then for its own. It must keep the event loop running while it waits, and both rows must be on disk when it returns.